Qt warnings about the environment, such as a runtime folder's rights or a missing font, are logged as program errors. They should be logged at debug level instead, and each message from Qt should be marked as coming from Qt. Only real failures should show up as errors.

Today qt_message_handler writes debug and info messages from Qt at Level::Debug and everything else at Level::Error. That includes QtWarningMsg, which is where Qt reports things like a runtime folder's rights or a missing font. Those are facts about the environment, not failures of the program, but they land in the log next to our own start-up failures. Start-up failures such as "Cannot create the folder …" or "Cannot open the program database …" are now handed back as a reason to the caller, so the error level should carry only real faults. Nothing in the line tells a reader that a message came from Qt either.

I'll flip the test. Only QtCriticalMsg and QtFatalMsg count as errors, and everything else, warnings included, goes to Debug. I prefer naming the failures over listing the harmless types, because it puts any other type on the quiet side. Every message gets a "Qt: " prefix so its source is clear. A test could check that a qWarning lands at debug level with that prefix, and that a qCritical still lands at error level.